Amount boxes accept values whose stored form already breaks the size limit they are meant to enforce. Typing 10^30, or thirty nines, is accepted, yet the single-precision value actually kept is slightly above 10^30. A large hourly or monthly amount is also accepted even though switching the entry period to yearly pushes it past the limit. Entry should refuse any amount that would exceed the limit, either as stored or after any period change. A box the program itself filled should not be wiped on refresh. Typing into a box showing a zero amount should replace that zero.

Today ParseAmount reads the text as a double and refuses it only when its magnitude is above kMaxAmount (1.0e30). If it passes, the value is narrowed to a float and stored. ZeroUnlessNumeric keeps the member when ParseAmount accepts the text and zeroes it otherwise. ReadOrZero stores whatever ParseAmount accepts. So the only bound check is made on the double, in the entry period alone. The existing test even expects thirty nines to be taken as 1.0e30f.

That check is made on the wrong value. As a double, 10^30 is exactly at the bound and passes. The nearest single, though, is 1,000,000,015,047,466,219,876,688,855,040, which is above it. Thirty nines round to that same single. The header's promise that sums and period conversions never leave the single range rests on the stored value, not on the typed one. The bound also ignores periods. An amount typed hourly is multiplied by 2,085.7144 when the period becomes yearly, and a monthly amount by 12. So 5e26 an hour becomes about 1.04e30 a year, and 8.4e28 a month becomes 1.008e30.

I could lower the double bound a little, but that only patches the rounding case and still misses the conversions. Instead I keep the double check first, because only a value within the single range may be narrowed. I then narrow to float and test that stored single in every entry period it could be converted to. I do each conversion with ScaleAmount and PeriodFactor, the same way a period change does it, so the check and the real conversion cannot disagree. A new FitsEveryPeriod does this. ParseAmount and ZeroUnlessNumeric gain an IncomePeriod parameter that defaults to Yearly, so boxes that never convert keep their current meaning. ReadOrZero stays yearly. Callers that hold amounts in another period probably need to pass it, and I still need to check each one.

The stricter rule creates a refresh problem. A member the program wrote may have been carried just past the limit by an earlier period change. Its box text would then fail ParseAmount, and ZeroUnlessNumeric would wipe a value the user never typed. So ZeroUnlessNumeric also keeps the member when the text parses as a number within float range and narrows to exactly the member. The float-range guard matters: without it, that narrowing could overflow. A typed amount past the limit that differs from the member is still refused and zeroes it. Separately, boxes shown as "$ .00" should select their zero when they take the focus, so typing replaces it. IsZeroAmountText answers whether a text is a zero amount by running it through ParseAmount.

The tests should pin these points down. First, 10^30 and thirty nines are now refused, and 999999939489602493962365435904 is taken as 9.99999939e29f. Second, the monthly pair 8.3e28 and 8.4e28 falls on either side of the limit, the negative case is refused, and 5e26 is taken yearly and weekly but refused hourly. An ordinary "$ 1,250.00" is still taken hourly. Third, a refused parse leaves out untouched, and ZeroUnlessNumeric zeroes the member exactly when the parse is refused. Fourth, a program-written text equal to a member just over the limit is kept, while a larger typed one zeroes it. Finally, IsZeroAmountText accepts "$ .00", "0", "-0" and "$0.00", and rejects "$", "", "$ .01" and non-numbers.